The blitfx pixel-copy fuzz harness builds the player's concrete chunk reader directly from `player/chunk_reader.h`. The reader is now an abstract contract in kit, with the file-backed player class behind it. The harness should load effect bodies through the contract so it keeps building and exercising the real reader.

Right now `load_from` writes the fuzz body to the scratch document and constructs `ChunkReaderC reader(nullptr)` on the stack. It then opens the file with `kDocumentSignature`, opens the first chunk and passes `&reader` to `effect->load`. That only works while `ChunkReaderC` is the concrete player class. `ChunkReaderC` is becoming a pure contract in `kit/contracts/chunk_reader.h`, and the file-backed implementation is `FileChunkReaderC`. So the harness has to get a reader from somewhere else. I'll use the host-side factory in `host/player_objects.h`, hold the result in a `std::unique_ptr<ChunkReaderC>`, and pass `reader.get()` to the effect.

I could include the player header and construct `FileChunkReaderC` directly. The other fuzz targets, the chunk test helper and the track benchmark all switch to `make_chunk_file_reader` in the same way, so I'll match them and keep the effect seeing only the contract. The early `-1` returns still work because the unique_ptr frees the reader on every path. `<memory>` probably needs a look in case it isn't already included. The harness should still reach `effect->load` with a reader that has an open chunk, and it should return `-1` when opening fails.